Only future-sale, future-delivery, gift and simple-shipment orders have their unit prices rounded to the configured price places. An ordinary sale keeps its unit price as it arrived, but the gross unit price is written at the price places. The order's goods then differ from its rows, and the discounts are shared on values that are never stored. Every order's unit prices should be taken at the price places before anything is shared. Each line's discount should follow its rounded price. Where rounding changes prices, the tests should accept a total discount at or below the one ordered.

Today `AplicarRegrasDePreco` returns early for future-sale and future-delivery orders after rounding each `ValorUnitario` to `CasasDePreco()`. For gift and simple-shipment orders it rounds inside the loop that looks up `CadPro`. Every other order falls through the `bonificado`/`PedidoDeSimplesRemessa` check untouched, so a plain sale keeps its raw price. Its goods total and the discount shares built later in `PrepararPartes` therefore rest on values that differ from the `PUNIBRUTO` written at the price places.

The simplest fix the code already points to is to do the rounding once, for every item, at the top of the function. The future-order branch and the in-loop rounding for gifts then become redundant, and the future branch shrinks to a plain early return after the shared rounding. I'll skip null items in that first loop. The gift/shipment pass then overrides prices from the product or the configured value as before, on top of already-rounded prices. I'm not adding a separate "round sales" branch, because that would leave three copies of the same rounding. I'll also update the header comment on the declaration to say that every order is rounded first. The comment about a negative header discount in `PrepararPartes` should say that the surcharge goes on the first part, which is what the `noCabecalho[pPartes.Pedidos.front()]` line does.

Rounding now touches sales, so line discounts probably scale with their rounded price. The test for zero price places pins this: a 9.6 price with a 4.8 discount becomes 10 with 5. A repriced gift whose header share is scaled must stay free, at 2.5/2.5. A repriced simple shipment at `0,01` with two places must end with its line and share scaled together to zero. These cases go into `EachDiscountStaysOnTheValueItWasGivenOn`.

`NoUnitPriceBelowZeroAtAnyPricePlaces` currently demands that the discounts add up exactly to the ordered total at every place count. That only holds where prices stay as they came, which is at four places. At fewer places, some prices round and their discounts scale with them. So I'll keep the exact check for "4" and use a less-or-equal check for the rest, and reword the comment above the test to match.

The methodology-three test sums line discounts against the header. It relies on prices not moving, so it should pin setting 316 to "2" explicitly, "the prices as they came". Otherwise the new rounding could shift its expected cents. I still need to check whether other tests that assume unrounded sale prices need the same setting pinned.